In the batch upgrade dialog, rows in the check table and the run table often do not fit their wrapped text. Some rows are clipped and others keep empty space. This happens most when the dialog first opens, when a vertical scroll bar appears or goes away as rows are added, and when the style sheet gives the tables a font that differs from the default. Every row should always be exactly as tall as its text at the table's current width and font. Updating one decoder's status should not re-measure a long list.

Today `prepareTable` sets up the columns and connects the horizontal header's `sectionResized` to `resizeRowsToContents`, so row heights follow column widths. On top of that, the whole table is measured again in several places. The constructor does it after filling the check table, `onCheckResult` does it after every check result, and `slotOnStartBt` does it after filling the run table. `showRunRow` is the exception: it already measures only its own row.

I see two causes for the wrong heights. The first is the font. The first measurement can happen before the table has been polished, so it uses the default font rather than the one the style sheet assigns. Calling `ensurePolished` at the start of `prepareTable` makes every later measurement use the real font. The second is width. Wrapped text depends on the viewport's width, not only on the section widths. When a scroll bar appears or disappears, or the page is first laid out, the viewport can change width without `sectionResized` firing for the section that matters, so the row heights go stale.

The trigger I want is the viewport's own resize. I will install an event filter from the dialog on the viewport of both tables. On `QEvent::Resize`, the filter measures all rows of whichever table owns that viewport, then passes the event on to `CommonDialog::eventFilter`. This covers layout, scroll bars and dialog resizing in one place, so the `sectionResized` connection can go. I prefer this to subclassing `QTableWidget` because both tables come from the ui file and the dialog already overrides event handlers. Wiring it inside `prepareTable` would not work either, since that free function has no object to receive the filter. The header needs a new `eventFilter` override.

With widths covered, the whole-table calls in the constructor, in `onCheckResult` and in `slotOnStartBt` become redundant. They are also costly with hundreds of decoders, because every result measured every row. Instead, `showCheckRow` measures its own row on both of its exits, the early return for rows still checking or waiting for an image and the normal end. That matches what `showRunRow` already does, and I will add a short comment there explaining why it stays per row. A full re-measure now happens only when a viewport actually changes size.

The event filter brings a lifetime issue. The tables are children of the dialog, so they are destroyed after the body of `~BatchUpgradeDlg` has run and `ui` has been deleted. A viewport could still deliver a resize or other event to the filter during that teardown, and the filter would then dereference a deleted `ui`. The destructor will therefore remove both filters before `delete ui`. The filter also must not swallow events, so it always forwards to the base class and only adds measuring.

A test should load a style sheet with a noticeably larger table font and put long wrapping text in a narrow column. It should then check that each row's height matches `sizeHintForRow`, both right after the dialog is shown and after enough rows are added to bring up the vertical scroll bar. It should also check the same again after the scroll bar goes away, and after the dialog is resized narrower and wider. A check result arriving for one row should leave the other rows' heights untouched. Finally, creating and destroying the dialog, including while it is visible, must not crash.